The SessionTable header and the broker session sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several declarations and calls run past the column limit. Bring them into line so diffs stay clean and the files read consistently.

In the SessionTable declaration, `public:` and `private:` start at column zero, while the members are indented four spaces. The ReadTopic declaration also runs well past the limit the rest of the file keeps to. In the BrokerSessions implementation the same long-line problem shows up in Configure, in the api.create and api.setCallbacks calls, in the EnsureConnected, Subscribe and Publish signatures, and in the WaitUntil call in CloseAll. The cause is just inconsistent formatting. Nothing is broken in behaviour.

I'll indent the access specifiers by two spaces and wrap the overlong lines, lining continuation parameters up under the opening parenthesis. Configure gets a proper body. That matches what a formatter configured for this layout would produce, so I prefer running the formatter over hand-editing individual spots.

No signatures, names or logic change, so there is nothing new to test. The existing build and tests should pass unchanged.